The format readers (DST, DAT, EXP, KSM, 10o, U??, PEC, HUS, PES and JPEG-wrapped) are member functions of CEmbroideryDesign. That makes the class interface large, and every caller, including the fuzzer and the benchmarks, has to go through the design object to reach them. The design also carries printer-port and I/O-card transmission settings that are no longer needed.

I want each reader to be a free function that takes the design it fills, declared per format family. I want the leftover transmission settings gone, so the design class only describes the design.

Today OpenFile looks at the extension and calls a member reader such as ReadDst(bytes, 0, buffers) or ReadHus(bytes). Those readers are declared in the class header next to the writers and the DST encoder state. The class also holds a ParallelSettings member, m_parallel. CopyFrom copies it and then overwrites the ports with 512, 513 and 514 for a copy made for sending. That transmission role is now gone. The header comment no longer mentions a transmission buffer, and the ParallelSettings struct is being dropped, so the copy of m_parallel and its port overrides in CopyFrom have to go too. Nothing else in CopyFrom changes. It still copies blocks, colour changes and the path, and it clears m_pRawBytes.

I am moving the readers out as free functions that take the design by reference first, declared in three headers by family: DST, the machine formats, and PEC/PES. The other choice would be to leave them as members and only split the implementation files. That keeps the class surface as wide as it is now, which is the thing I want to fix. Inside OpenFile the change is mechanical: each call passes *this as the first argument, and the offset and buffers arguments stay as they are. The readers still report failure through m_strError on the design, so the readers need access to that member or to something that sets it. I need to check that TooShort and similar helpers still compile against the public interface.

Other callers have to follow: the fuzzer switch, the benchmarks, and the tests. Each needs the new headers. The EncodeDstAxis/EncodedTriplet members are leaving the class as well, so I need to check what still uses them. Tests should show that every extension dispatches to the same result as before, and that the fuzzer still runs the full case table without reading out of bounds.